The source-view tests no longer build against the current editor code. The text editor class and the per-document window class have been renamed elsewhere in the project. The status bar's caret-position label now has a different object name. This test file still uses the old class names and still looks up the old label name. Until it catches up, none of its checks run: colouring, lazy highlighting, line numbers, margins, caret marks and the status line. The file should compile and pass against the current names, testing exactly what it tests now.

This file tests the source view through the real widgets. Its helpers are formatAt and colourAt, which read the layout formats of one block, and open, which makes a new document with fileNew, maximises and paints it, and hands back its editor. Every test works on the pointer that open returns or that txtEditor gives. All of them spell that type TxtEditor, and open spells the window type FrmEditor. The other test files that change alongside this one now use PageEditor for the editor and frmEditor for the window. One of them also includes documents/pageeditor.h where it used to include documents/txteditor.h. The classes have been renamed across the project, so this file has to follow or it will not compile.

The fix is mechanical. Every TxtEditor becomes PageEditor, in the two helper signatures, in open, and in each test that holds the editor. FrmEditor in open becomes frmEditor. The lower-case first letter on the window class looks odd next to PageEditor, and the reason for it is unclear. It is what the other tests now use, though, so I match it rather than pick my own spelling. The accessor is still txtEditor on the window in those files, so I keep calling it by that name. The methods I use on the editor — setText, setSelStart, textCursor, document — appear unchanged in the other files' use, so the test bodies need no other edits. I could add a typedef for the old names, but that would only hide the rename, and the sibling tests have not done it.

One behavioural string changes as well. statusBarShowsTheCaretsLineAndColumn finds the position label by its object name, stbPosition. The line-ends test now looks for lineEndsLabel instead of stbLineEnds, so the status bar labels have probably been renamed in the same way. The position label should now be positionLabel. If I miss this, findChild returns null, and the test fails on its first QVERIFY rather than crashing, because the check tests the pointer before calling isVisible. Still, I want to confirm in DocumentStatus that positionLabel is the real name and not just a guess from the pattern. The expected text stays "Line 1, Col 1".

The include list also needs a look. If this file includes the old editor header by path, that must change to documents/pageeditor.h too, or the new class name will not resolve. While I am in statesAndColoursStayRightThroughEdits, I also lay out the list of random-edit pieces in aligned pairs, as the formatter wants. The pieces and their order stay exactly the same. That matters, because the edits are driven by a seeded generator that picks among them by index. Any reordering would change which edits run and could hide or create failures.

Nothing about the tests' meaning should move. highlightingReadsOnlyWhatIsShownOrEdited still expects fewer than 200 lines known on a 20000-line page. The dark and light palette rows of coloursOnTheShownLines stay as they are. The margin, caret-mark and line-number tests keep their expectations too. The only things that change are names and the layout of the pieces list.

To check the work: the file must compile with no trace of the old class names, and every test must pass unchanged. The status bar test is the one that really pins the rename of the position label. It needs findChild to return the visible label, and it needs the text to update as keys are typed.